The CLI file that reads and describes firmware image files carries its own copies of small text helpers: hex formatting of numbers and converting the images' single-byte Latin-1 strings to UTF-8. Other CLI commands probably need the same formatting. Keep one shared copy so every command prints hex values and image text the same way, and so fixes land in one place.

Right now this file defines two private helpers in its anonymous namespace. Hex(value, digits) formats a uint64_t as "0x" followed by zero-padded uppercase digits through snprintf into a 24-byte buffer. Latin1ToUtf8 walks a NUL-terminated string, copies bytes below 0x80 as they are, and turns each higher byte into a two-byte UTF-8 sequence. These helpers have nothing to do with image parsing, and being file-local means they cannot be reused. Another CLI source that formats the same kind of output would have to copy them again. So I am moving both into a shared CLI text header, cli/cli_text.h, and including it here. That follows the same pattern as the cipher wrapper elsewhere, which now calls a shared block-cipher routine instead of keeping its own copy.

The call sites in this file stay the same, as long as the shared versions keep the same names and signatures and remain visible from zarvex::cli. I still need to check that. I also need to look for other copies in the CLI and switch them to the shared header. Tests should fix the exact behaviour. Hex should produce zero-padded uppercase digits, a result wider than the requested digit count, and a full 64-bit value. Latin1ToUtf8 should pass ASCII through unchanged, encode bytes 0x80 and 0xFF as correct two-byte sequences, and return an empty string for empty input.